Pressing Ctrl+K while a numeric value field holds an unfinished or invalid entry opens Find Anywhere without checking the entry. Opening the box should behave like leaving the field any other way. An entry the field refuses is reported, the box stays closed and the focus stays in the field. An accepted entry is evaluated and converted before the box opens.

Right now TFindAnywhere::Open returns early when the catalogue has no categories. Otherwise it notes whether the box was already visible, calls box_->Open(), and refills it if it was closed. Nothing looks at the widget that currently has the focus. So an expression typed into a TDataEdit, such as "2*(3", skips the check that runs when the focus leaves the field by a click. The box then takes the focus and the entry is probably never evaluated or converted. The fix is to fetch QApplication::focusWidget() before the box opens. If it casts to TDataEdit, I call its ValidateOnExit. If that refuses the entry, Open returns and nothing opens.

I skip the check when the box is already open. Then the focus is probably in the box's edit, not in a data field, and opening again only re-shows the box. I rely on ValidateOnExit to report the error and to do the conversion. That seems better than repeating the field's logic inside the box. The test should check two cases. An unbalanced "2*(3" shows a message starting "Entry could not be evaluated", the box stays hidden, and the focus stays on the value field. Then "2*3" opens the box, the field reads "6" and the converted result is "6".